The test doubles file puts several function bodies on one line, for example RecordingDesktopWindows::setWindowLevel, setShowInTaskbar and Environment::SetUp. The rest of the codebase is being brought to one consistent format. This file should match it, so later real changes produce clean, reviewable diffs.

Right now the test doubles define setWindowLevel, setShowInTaskbar and Environment::SetUp as single-line functions with the body inside braces on the same line. Multi-line functions such as setInputShape already open the brace on the signature line and indent the body on the following lines. The form code gets the same treatment: its one-line accessors such as Left, Top, Width and Visible are expanded, wrapped argument lists are realigned, and includes are sorted. That looks like a formatter run, probably clang-format with short functions no longer allowed on one line. So I'll expand each short body onto its own indented line the same way and keep everything else untouched.

This is whitespace only. Nothing changes in behaviour. levels and taskbar still collect the values, and SetUp still calls installFreshDoubles. The other test doubles in the file probably need a look for the same pattern. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved semantically.